We want to measure how long each frame of the particles program takes. Today the main routine always draws straight to GL, with no way to observe or wrap the per-frame output. A timing tool needs to run the exact same program, with the same scene and loop, while recording frame times.

Right now runMainRoutine builds the Scene, the services, the LoopState and the Overlay, and then creates a GlFrameOutput as a local variable right before the runFrame loop. Since that output is fixed inside the function, a caller cannot put a timing wrapper around the drawing without copying the whole routine, and that copy would drift away from the real program.

I'm moving the body into runMainRoutineWith(keyboard, clock, output), which takes any FrameOutput. runMainRoutine stays as a thin wrapper that makes the GlFrameOutput and passes it in, so the normal program keeps its signature and behaves as before. Start-up takes a plain function, so the timing tool needs a free function of its own that builds its decorated output and calls the new entry point. The header has to declare runMainRoutineWith. A test should pin down that a fake FrameOutput handed to runMainRoutineWith gets the frame calls from runFrame, and that the scene stays on the heap.